Under Wine, the full-volume test of a held new file (ANewFileHeldByAnotherProgramIsRemovedOnceLetGo) expects a save that the writer now refuses. Wine reports every volume as NTFS and reserves no clusters, so no file under Wine is known to be written over in place. On a full volume the save is therefore refused and the old file is left as it was. The test should expect that outcome under Wine and keep expecting a successful in-place save on real Windows.

Today the test's transient-holder branch expects `saved` to be true and the file to end up holding `new_text` whenever the holder lets go. Elsewhere, the write-in-place path no longer treats every Windows file as written over in place. The room check now reports whether the clusters are overwritten where they stand, and the sibling files test asserts `room.over_in_place` equals `!UnderWine()`. Under Wine the writer declines to write in place on a full volume, so here the save fails and the old text stays. The for-good branch already expects the old text and a failed save, so it needs no change.

I'm not adding a separate Wine-only branch. I'm folding Wine into the existing expectations. `saved` should equal `!UnderWine()`, and the final content check becomes `for_good || UnderWine()` ? old_text : new_text. I keep the assertion that the removal was asked more than once, because the hidden new file is still removed before the in-place decision. That part should hold under Wine too. The folder listing for the transient case, just "filling" and "orvane.ini", also holds either way, since no hidden file is left.

`UnderWine` currently lives as a local function in the other Windows files test. Both tests now need it, so I'm moving it to a shared support header, support/under_wine_windows.h, inside the test_support namespace, and including it in both places. The comment above this test should also say that under Wine the save is refused with the old file as it was.